The blocking NFS origin access used by the cache currently opens sessions and collects inventory without any caller-supplied clock. The sessions' call limits therefore run on whatever clock they obtain internally, not on the one the rest of the process uses. That makes timeouts impossible to drive from a test clock and inconsistent with other timed work. Whoever builds the NFS origin access should supply the clock. Every session it opens, and every inventory listing it runs, should use that clock.

At the moment, make_nfs_origin_access takes no arguments and builds a ClientAccess that holds no state. ClientAccess::open runs open_nfs_origin(origin) to completion on a private io_context through run_here, then wraps the result in a BlockingSession. collect_inventory calls list_nfs_origin_inventory(origin, limit) the same way. The NFS layer now takes an rt::ClockPtr in open_nfs_origin and in the listing functions, and NfsOriginSession is built from that clock rather than having it assigned afterwards. The access layer has to carry a clock and pass it into both calls.

I'll give ClientAccess a constructor that stores a ClockPtr. The factory will accept the clock, and the header declaration and its callers will change to match. Because NfsOriginSession is now constructed from a clock, it probably has no default constructor. run_here appears to rely on co_spawn, which default-constructs the result it hands over, so a bare std::expected<NfsOriginSession, std::string> will likely no longer compile through that path. The smallest fix is a small coroutine, open_boxed, that wraps the result in a std::optional. open then dereferences the optional before checking the expected. I'd rather do that than change run_here for every caller or give the session a default constructor, which would allow a session with no clock. The inventory path returns a vector, which is default-constructible, so it needs no wrapper.

A test should build the access with a controllable clock. It should check that an open session's call limits follow that clock and that collect_inventory passes it through. It should also check that an open failure still surfaces the error string. Every place that calls make_nfs_origin_access needs a look so it supplies the process clock.